A message box with a short text and a long title opens too narrow: the window manager's icon and its three buttons take roughly 100 pixels of the title bar, so the title is cut off. "Duplicate Brannoc Ashfield" over a one-letter text is one example. Any message box should open wide enough to show its whole title beside those decorations.

The message dialog probably sizes itself from its text and buttons only, so a box whose text is a single "x" ends up narrower than its title. Most window managers draw the title in bold, so I measure the title with the box's own font made bold. To that I add about 100 pixels for the window manager's icon and the three buttons. The box's width has to reach at least that sum. I take the width from the dialog itself rather than from any outer frame, because the frame is the window manager's business and differs between platforms.

The test opens the box through alert, then waits for a zero-length single shot so the dialog is already the active modal widget. It records the box's width, rejects the box, and only then compares the two widths. The failure message gives both numbers. I cover two rows: a short text under a moderate title, and a longer title over a sentence of text. The second row is there so a box sized from the text still has to grow whenever the title is the wider of the two.